Amounts in the record form's income field, and in the opening-balance prompt, should be accepted as people actually write them, whatever the locale. Today a "." typed where the locale expects "," (or the reverse), spaces between digit groups, or a pasted "1 234,50" do not reliably give the amount the user meant. Both "," and "." should work as the decimal separator, and plain or no-break spaces should be allowed between groups. Anything that cannot be an amount, typed or pasted, must be refused with a visible message, so a wrong sum cannot slip into the accounts unnoticed.

The income edit on the record form (Ed_Prijem, a TCastkaEdit) and the number prompt behind ZadejCislo both read their text according to the current format settings. ZadejCislo builds a plain QDoubleSpinBox, whose validator follows the locale. So in the Czech setting a "." is not a decimal point, and in an English-like setting a "," is taken as a group separator. The result is that "4999.99" or "12,50" either gets refused or turns into a different number, depending on the locale. A space or a no-break space between thousands, which people type and which copied amounts often carry, fares no better.

What I want is one rule for all amount edits. Digits may be split into groups by ordinary or no-break spaces. Either "," or "." marks the decimals. The amount stored is exactly what was typed. I don't want to make the current locale decide this, because users switch settings and paste from other programs. So the parsing has to stand apart from the locale's separators. The opening-balance prompt should use the same number edit as the form, not its own spin box, so that the two cannot drift apart. That is why ZadejCislo moves to TCisloEdit.

Being lenient carries a risk. If a keystroke that makes the text no longer an amount were quietly dropped, the rest of the typing could form a different valid number and the user would never know. So a refused key or paste must show a message, the one starting "Zadaný text není číslo v rozsahu od 0 do 99999999,99.", and the field keeps its last valid content. That covers a pasted "12 kč", which leaves the value at 0. It also covers a third decimal: typing "1.234" stops at "1.23" and shows the message.

Edge cases I need to keep in mind include a leading separator (",75" should give 0.75) and several groups before a "." ("12 345 678.9"). A paste that replaces a full selection has to be judged as a whole, not key by key. Typing into a fully selected field should replace the old value.

The tests should be parameterised over these inputs. Each one is typed key by key into Ed_Prijem under both the Czech settings and a copy that swaps in "." for decimals and "," for thousands. The format is switched for the duration of the test with the format guard from strazce.h. Each case should check value() and that no message appeared. A separate test pastes "1 234,50" and "2\u00a0500.25" through the clipboard. Another pins down the refusal: exactly one message after the bad paste, the value unchanged, and a second message with the text cut to "1.23" after the third decimal. In the dialogs tests, ZadejCislo gets a small loop covering the main forms ("4999.99", "4999,99", "1 000", "12,50").

Some unrelated assertions in these tests also need loosening. databaze::VlozZaznam probably returns the new row's id now that the SQLite wrapper offers LastInsertRowId, rather than a count of changed rows. The tests that insert a record into a database that already holds rows should then only require a positive result instead of exactly 1. I still need to confirm what VlozZaznam returns before settling on that.